Producing a large PDF is slower than it needs to be: every stream is compressed and written on the calling thread, so page preparation waits on zlib and the device. I want that work to run alongside the caller, as an option, while the output stays byte-for-byte identical to the ordinary path. Memory must stay bounded however many pages there are. A write failure must still be reported, with the device's own reason, by the time the file is finished. A wrong or repeated object number must still fail where the caller made the mistake.

Today TPdfFile does everything inline. WriteStream runs qCompress, strips its four-byte length prefix and builds the dictionary with /Length and, if compressed, /FlateDecode. Begin then checks the object number against FOffsets and records FPosition as its offset. WriteRaw pushes the bytes to the device and sets FFailed on a short write. Reserve grows FOffsets with -1 entries, and Finish checks that none is left at -1 before writing the xref table. ErrorString asks the device at the moment it is called, not when the failure happened.

The expensive part is compression, and it sits on the caller's path. I plan to add one worker thread, chosen by a constructor flag that defaults to off. Each object becomes a single TWrite handed over whole: number, dictionary entries, data, and whether it is a stream to compress. The worker compresses, builds the head with the final length, and writes. A pool compressing in parallel is tempting, but one consumer taking writes in submission order keeps FPosition and every offset deterministic. That is the whole point of producing the same bytes. Without a worker, Submit simply calls Perform inline, so both paths share one code path.

Offsets must be recorded by whoever actually writes, so that bookkeeping moves into Perform, and FOffsets grows there on demand. Validation cannot move with it. An exception on the worker would surface far from the bad call. So I split it off: Reserve just bumps FReserved, and a separate FClaimed vector, touched only by the caller, rejects numbers out of range or claimed twice. Claim throws the same EAssertionFailed message as before. Finish first drains and stops the worker, then resizes FOffsets to FReserved before the unwritten check. Without that resize, a reserved but never written trailing object would escape it.

Failure handling changes shape. Fail stores the device's errorString into FError and only then raises the atomic flag with release ordering. That way ErrorString, reading under acquire, sees a reason fixed at the time of failure. Failed() may now turn true some writes after the offending one, at the latest after Finish, and the header comment has to say so. A bad_alloc during compression on the worker becomes a failure with an "out of memory" reason instead of terminating the process. The PDF header is written with Put before the thread starts, so a refusing device fails at once. Finish writes its table directly, since the worker is gone by then.

Memory stays bounded by capping the queue at kMaxQueuedWrites: Submit blocks while eight writes wait. I also track FMostQueued, counting the one the worker holds, so a caller can report it. The destructor clears the queue before stopping the worker, because an unfinished file is being discarded and there is no reason to write what remains. Drain becomes public so a caller can wait for quiescence. Copying the class must be deleted now that it owns a thread. The writer above it probably needs to pass the flag through and expose how many pages it holds.

Tests should pin the contract down. Serial and threaded output for many distinct text pages must be equal, and two threaded runs must agree. The held count must stay between one and the writer's bound. A device that refuses after a few kilobytes must make Finish raise with the device's reason. A fixed creation date keeps the byte comparison meaningful.